When no tool drop-down is open, the tool strip in the tip bar is supposed to show the script list and let it scroll. Today it shows only an empty placeholder text, and scrolling is tied to the menu-tree scroll value. Users should see the script list there, scrolling only when it is wider than the strip. A click on it should open the menu tree directly beneath it, or above it when the bars are flipped to the bottom. Opening a tool drop-down should still take over the strip.

Right now build_tipbar puts an empty small-font text, tip_bar.menu_tree, into the tip scroll. When no drop-down is open, lay_out_tip_scroll offsets whatever is the scroll's first child using app.scroll.menu_tree. The script list label is styled in build_side_panels but never placed in the strip. So the strip shows nothing useful. The single text widget also cannot serve as a real menu, because the menu needs clickable rows.

I plan to move the script list label into the strip and lay it out from app.script_list_width and app.script_list_scroll with lumo::scroll_offset. I will build the menu tree as its own pane of button rows. After the label is laid out, the pane goes at the bar's x plus the scroll's x plus the label's x, clamped at zero, and beneath the bar, or above it when flipped. The test pins down several things. A list 1000 wide in a 400-wide strip lands at 0, -300 and -600 for fractions 0, 0.5 and 1. A list 300 wide stays at 0. With the bar at y 56 and height 32 and the scroll at x 256, the pane sits at (256, 88). Opening the view drop-down must hide the label.